The statement-word test checks that every word in the table is found and that the table is in alphabetical order. It also asserts a floor on the count, at 288 words. Nothing checks that each word has bytes in the hand-written encoding tables under tests/asm/enc. A word could therefore sit in the table, reachable by users, with nothing pinning what it assembles to. I want the test to fail for any statement word that no encoding-table row with bytes uses. Directives that write no bytes are the exception.

Today EveryWordIsFoundAndOrdered asserts statement_word_count() is at least 288. The comment beside it says the exact word set is pinned by the editors' word lists. That floor catches a shrinking table, but nothing ties the words to the encoding tables. The statement-word table is built from the family rows, while the .mac encoding tables are written by hand. If a row loses a word, its encoding-table lines already fail, because the word becomes unknown. If a word exists with no byte row at all, nothing fails. That second gap is the one to close. Once a per-word check exists, the count floor adds little, so I'll drop it along with its comment.

The other test file already parses the .mac files itself to collect "; error N" codes. I don't want a second ad-hoc parser here. Both tests should share a common reader: enc_table_files(ZV_SOURCE_DIR) lists the files, and read_enc_table returns EncRow values carrying an expect kind and an error code. The error-row coverage test then switches to that reader too. For this test I only want rows where expect is ENC_BYTES. I take enc_bare_statement(row.statement), split it on whitespace, and put every token into a set. Taking every token, not just the first, is deliberately loose. Operands like registers and numbers land in the set as well, but that is harmless, since I only look up statement words.

Then I walk statement_word_at over the whole table. Each word must be in that set or in a small allow-list of directives that emit nothing: label_block, list, nolist, seg16 and seg32. The failure message names the word and points at tests/asm/enc, so whoever adds a word knows where its byte row belongs. Error rows deliberately don't count, because a word that is pinned only by a rejection still has no proven encoding.